Fuzzy search over a prepared catalogue spends much of its time waiting on memory when it reads candidate entries. Rows that pass the count test are gathered per leaf node, so a leaf with only a few survivors yields a tiny batch and little overlap of cache misses. Each candidate also costs two dependent rounds of misses: one to find where its characters live, then one for the characters. I want the leaf scan to overlap more of these misses and avoid the scattered lookups, with identical results. The catalogue's memory accounting must stay correct.

Today the leaf case of `visit` walks a leaf's rows in chunks of up to `kBatch`. It collects rows whose `common_count` reaches `least_common_` into `batch_` and calls `leaves(k)` at the end of each chunk. Since a chunk never spans leaves, a leaf with two survivors gives a batch of two. Inside `leaves`, each kept row first calls `prefetch_place`, which touches `kind_`, `chars_at_` and `length_` at the entry's id. Those are arrays indexed by id, so the reads are scattered. Only after that does `prefetch_chars` fetch the text, and it needs those same values. The by-length initials vector is already stored in row order.

I want two things. The first is a batch that outlives a single leaf. I'll make the fill count a member, `batched_`. `visit` appends to it and flushes only when it reaches `kBatch`. The search of a run then flushes whatever is left after `visit(root)`. That final flush is required. Otherwise leftover rows would be read with the next run's `le_`, `least_common_` and `shares_initial_`. It also covers a run whose root bound fails, because `leaves()` with an empty batch does nothing. I should check that nothing between the visit and the flush changes run state. I should also check that `consider` copes with a floor that has risen since a row was batched. Before this, a row could likewise be batched under an older floor within a chunk, so this is probably already handled, but it needs a look.

The second is to drop the scattered place lookup. I could keep the two prefetch rounds and only widen the batch, but the dependent miss would remain. Storing places by id would not help either, since the access is still random. So the catalogue builds, for each layout, a per-row record: offset, kind, and for by-length rows the first character, packed into 8 bytes. It lives beside the rows and is read in row order. The length no longer needs a lookup, because every entry in a run has the run's length `le_`. The catalogue adds a `chars(Place, length)` accessor for that, and the search then issues a single prefetch of the text. The old per-id prefetch helpers and the initials vector go away.

There are edge cases in the initial. It takes 21 bits, so `kUnknown` marks both empty entries and by-initial rows. Any character at or above that value gets clamped to it as well. When the initial is unknown, `shares_query_initial` reads the text. An empty entry has size zero, so it answers false, just as the old `kNone` comparison did. The by-initial layout never needs the initial, because that path only runs when `shares_initial_` is false.

Other code has to follow. The places are built at construction and again after `from_bytes`, and they are never saved. `owned_bytes`, `data_bytes` and the test's `made_at_load` must count both place vectors instead of the initials. A static assert pins the record at 8 bytes.

Tests should check that search results match the old ones exactly. The cases to cover are runs whose survivors span several leaves and whose totals are not a multiple of `kBatch`, and ascii, Latin-1 and wide entries. Other cases are empty entries and entries whose first character sits at or above the clamp. Searches with and without a shared initial should both be tested, on a built catalogue and on a loaded one. The round-trip memory accounting should still agree.